Several benchmark programs each carry their own private copy of the same helpers: a console-printing message-box seam that answers with the default, a median of timed runs, and, in some, the setup of a fresh program folder with its main database. The copies have already begun to drift apart in small ways. This benchmark should rely on the shared benchmark support instead of its own copies, so that its timing figures and box handling behave the same as the other benchmarks and any fix only has to be made once.

This benchmark defines its own QuietSeam in an anonymous namespace. It prints each box to the console, answers it with DefaultAnswer, swallows float notices, and returns a `today` member from now(). It also has a local median helper and a measure loop built on QElapsedTimer that reports the median, min and max of the runs, with `prepare` run untimed before each one. Other benchmarks hold near-identical copies, one without the `today` override, so the shared support file is the right home for all of it.

I am moving QuietSeam into the bench namespace. Its now() returns `today` when it is valid and falls back to the system clock otherwise, so benchmarks that never set a date keep real time. I am adding timeRuns, which returns median, min and max, and reimplementing medianMs on top of it so the existing callers stay unchanged. Here, measure becomes a thin wrapper over timeRuns and keeps its own print format, because each benchmark lays out its figures differently and I don't want to force one layout on all of them. The comment about "today" moves to the spot where the seam is created. The QElapsedTimer and vector includes are no longer needed in this file. I am keeping algorithm, since std::max is still used when parsing the run count.

The median stays the upper middle value for an even count, and the `before` hook stays untimed. This benchmark must set `seam.today` before anything reads now(), because the valid-date check would otherwise fall back to the wall clock. A quick check is a run of this benchmark: it should still print median, min and max, and boxes should still appear on the console.